Two stream tests, one about stdio and the readers sharing one position and one about following a file that changes, each build the same 70000-byte test content inline with an identical loop. The content is an alphabet pattern that is larger than the stream's window and lets each byte tell its position. Keeping two copies invites drift. Both tests should get their bytes from one shared definition, and their behaviour should stay the same.

Today StdioAndReadersShareOnePosition and FollowsAFileThatChanges each make a std::string of 70000 'x' characters. Each then overwrites every byte with 'a' + i % 26. Both tests need data longer than the stream's window so that window loads happen, and they need each byte to show its offset so a read can be checked against where it came from. The duplication is only a maintenance problem. If the size or pattern changes in one place, the other test could quietly stop crossing the window boundary.

I'll move the construction into a small free function placed before the first test. A comment will say why the data has this shape: it holds more than the window, and each byte tells where it lies. Both tests will bind its result to a const std::string. A fixture would be heavier than needed, since the tests sit in different suites, DocumentOpen and StreamFileEnd. The tests only pass the bytes to TempFile and compare against them, so const is fine, though that is worth a quick check. No new test is needed. Both existing tests must still pass unchanged, which shows the data is the same.